There is no way to keep a game that was just played, and no way to watch one back. Players want to press Ctrl+S at any moment and have the whole session so far saved as a replay file, with the window saying where it went or what went wrong. They also want to open a replay and watch it in the game's windows. While watching, their own keys, pads and clicks must not touch the game. Left and Right should jump 5 seconds back or on, Home and End should go to the start or the end, and a bar should show where the replay stands and let them click or drag to seek.

Today the live driver only plays. In its constructor it seeds the session, wires the training keys to the pacer and the windows, and has the recorder end its recording before training goes back to an earlier state. `command` simply hands every front-end command to `commands_.run`. Nothing keeps the session's inputs in memory, so there is nothing to write out when a player asks for a replay. Every input path (key_down, key_up, keys_lost, click, focus, edit, caret, pads) sends straight into the session through `pacer_.deliver`, or to the online peer when `online_paced()` holds.

For saving, I want the session kept from the start rather than recorded to disk as it goes, so nothing is written until Ctrl+S. I'll create a `replay::Keeper` on the session right after seeding, so the seed is its first line. When training goes back, the keeper has to stop at that point, the same way the recorder ends. Otherwise a saved replay would carry inputs that belong to a state that was undone. `save_replay` reads `so_far()` and `end()` inside `pacer_.deliver`, so it sees the session at the moment Ctrl+S came, on the game's clock. It refuses if the end goes past `kLongestReplayMs` and says so in hours. It then writes through `save_replay_file` into the replays folder with the current date and time, and the message says the replay was saved "up to the state put back" when the keeper had stopped.

For watching, `watch` drops the keeper, since a replay is already its own file. It builds a `ReplayFeed` on the game clock and a `ReplayBar` overlaid on the battle window. It points the pacer at the feed and seeks to 0, because the driver seeded the session's computer in the meantime. The feed's `on_moved` repaints the bar. It also follows the computer's level for each player, repainting a fighter's tags only when who plays it changes, which is why I need the `tagged_` array. A press on the battle window outside the bar is passed on unless it is a drag; inside the bar, or while dragging, it seeks to the time under the pointer. Seeking goes through the pacer and then tells the windows the game went back.

I could filter replay mode inside `Commands::run`, but the replay keys and SaveReplay need the driver's own state, the feed and the keeper. So `command` handles SaveReplay first and the four seek commands itself, and `Commands::run` just ignores them. In a replay, any other command passes only if it is in a short watch-only list: full screen, pause, slower, step, training view, controls card. Everything that would change the game is dropped. Each input entry point returns early while `replay_feed_` exists. `key_down` swallows the key and `edit` reports it as not taken.

Edge cases follow from this. Ctrl+S during a replay finds no keeper and says there is nothing new to save. Seeking below 0 or past the end is passed through, and I'd expect the feed to clamp it, but that is worth checking. A drag that leaves the bar keeps seeking. Because `Whenever::InReplay` is checked in `front_end_key` through the new `in_replay()`, the arrow keys, Home and End are the front end's only during a replay, and the game keeps them otherwise.

A test should check the following. The saved text starts with the seed. The keeper stops after a go-back and the message says so. An over-long session is refused. In a replay, input and non-watching commands leave the game unchanged. Left and Right move 5000 ms. Tags repaint only when a level changes.